Paging through the archive is slow when the data lives on the database server instead of the local file. For every page, the server's planner reads and sorts the whole register, both in the checked-out stays view and in the every-person view. The statements carry typeof() conditions that are true for every row. On the file they help the planner pick the archive's indexes, but the server's indexes do not include them, so there they only mislead it. The archive should page quickly on the server while keeping its current speed on the file.

Today the shared statement pieces hard-code the typeof() guards. kStays ends with typeof(Ksiazka.Identyfikator_g) = 'integer'. kPersonIndexes adds typeof(Arch_os.Identyfikator_o) = 'integer', which readStatement appends after kEveryPerson and narrowing appends when a person index is needed and not yet taken. These guards hold for every row and exist only so that SQLite matches the archive's partial or expression indexes, which carry the same conditions. The server's indexes carry no such conditions. There the predicate is opaque to the planner, so it falls back to a full scan and sort before applying LIMIT, and it does this for every page.

The fix is to make the guards depend on the engine. I keep kStays as the plain checked-out condition. The two guards move into small functions, stayIndexes and personIndexes. Each takes the QSqlDatabase and returns its condition only when engineOf(db) is Engine::File, and an empty string otherwise. I could instead add the typeof conditions to the server's indexes. That means a schema change on deployed servers and still leaves an expression the server has no reason to need, so it is cleaner to omit the predicate where it does nothing. I also move the comment so it explains both engines, because the reason for the odd conditions is easy to lose.

There are two call sites. In readStatement I take the connection once, use it to build the SQL and pass the same db to StatementRows, so the engine check and the query run against one connection. narrowing calls personIndexes(m_connection()). The personIndexesTaken bookkeeping stays as it is; on the server the appended string is simply empty, which is harmless. I should also check whether any other query in the file, such as counts or lookups, builds statements from kStays and relied on the guard it used to contain. Those places now need stayIndexes added explicitly for the file engine, or they would lose index use there.

Tests should check that on the file the generated SQL still contains both typeof guards in the stays and every-person forms, including the narrowing path. On the server neither guard should appear. Results must match across engines for each kind, with and without date bounds and filters, and paging with LIMIT must return the same rows.